Shrinking a JPEG to a smaller size by first decoding it at a reduced scale loses detail. The plain box rescale of the whole picture keeps that detail. The reduced decode should leave enough room that the result stays as close to the whole-picture rescale as that box rescale is.

Today ReducedToSize asks the source for ReducedScaleFor, which picks the smallest decoder scale that still covers Width x Height. It then decodes at that scale through ToReducedBitmap and resamples from Shrunk(Source.Width(), scale). When the reduced picture is only a little larger than the target, the block averaging of the decode and the following area or Lanczos filter pile up, and the result is softer than a box rescale of the whole picture. I want a scale that keeps slack above the target, so I use jpegcodec::RoomyScaleDenom on the source and target sizes. Decoding then happens at that exact scale through a new ToBitmapAtScale. ToReducedBitmap becomes a thin wrapper over it, and ReducedScaleFor goes away.

One edge case matters. ToBitmapAtScale ignores the requested scale when pixels are already held or the encoded data is invalid, and returns the full bitmap instead. The scale passed to Shrunk must therefore be 1 whenever HoldsLoadedData is false, or the resample would read the wrong geometry. I will also update the header comment for ReducedToSize. Related paths need the same idea: the half-size trial in TReducedJpegMaster, and ShrinkFactorFor without its Sharp argument. A quality test should check that the reduced path stays within a small PSNR margin of the box rescale for ratios just above each decoder step.